The emulator's entry point is still a stub that returns immediately, so running the program does nothing. It should start the application properly. It should accept the documented --lang ja|en and --config FILE options, and print a usage message with an error exit code when they are wrong. It should pick Japanese or English texts from the system locale, and holding Left Shift at launch should force English. It should then open the controller main window, remember the COM port between runs, and tell the user when settings could not be saved.

Right now the program's main is a placeholder that returns 0, so nothing ever runs. The application object, the settings helpers and the main window dialog exist in other parts of the project, but nothing wires them together at startup. Most of the job is assembling a startup sequence. The one platform-specific piece is detecting the Left Shift override before any window exists.

For the shift check, Qt has nothing to ask before a QApplication exists, and even then it only knows modifiers for its own windows. So I query the X server directly: open a display, call XQueryKeymap, look up the keycode for XK_Shift_L and test that bit. If DISPLAY is unset or empty, or XOpenDisplay fails, I treat Shift as up rather than failing. A keycode of 0 also counts as up. The display has to be closed afterwards. For the language, I map QLocale's system language to a name. Japanese maps to "Japanese", and the C locale or AnyLanguage maps to "English". Anything else goes through languageToString, and I assume CPadoraApp treats those names as non-Japanese; that still needs a check.

Ordering matters. Command-line parsing goes through zanth::ParseCommandLine, and a non-empty error prints the message plus usage to stderr and exits with code 2. The StartupInfo is filled in and CPadoraApp is built before QApplication, but QLocale::system and QDir are already used before it, and I believe they work without an application instance. A relative --config path is resolved against the current directory so later saves don't depend on the working directory. After QApplication exists, a failed locale check shows a critical box. I read the port setting into app.comPortIndex and run CPadoraDlg modally inside its own scope, so the dialog is destroyed, and its links and devices released, before the port is saved.

The dialog exposes saveResult() after close. If that save failed and a config path exists, I show a warning in the chosen language with the path and error text. The port save afterwards reports only to stderr, because the dialog and its UI are gone by then. Both reports are skipped when configPath is empty, which I take to mean there is deliberately nowhere to save. Tests should cover the parse-error exit code and message, the mapping of C and AnyLanguage locales to English, and, through the existing StartupInfo tests, that leftShiftDown forces English regardless of the locale. The X11 query itself is hard to unit test. The no-DISPLAY path can be checked to return false.